The reverb clears its decaying tail by watching the floating-point environment's underflow flag, but WebAssembly has no such flags, so the synth cannot rely on that path when built for the web. Without a working clear, the tail never resets cleanly. The web build should still reset a decayed tail, as close to the native behaviour as practical. Separately, the sample-rate scaling lives in shared global state, and parameters arrive as bare float arrays. Rate-dependent coefficients should come from a rate passed in by the caller, and reverb parameters should be named fields.

Today reverb_render and reverb_render_fast clear FE_UNDERFLOW, render the left and right sides, then call reverb_clear if fetestexcept reports an underflow. The coefficient helpers reverb_damping_coef and reverb_low_cut_coef scale by a global rate_scale. reverb_setup takes a float pointer and reads time, damping, low cut and volume at indices 0, 1, 2 and 3. In the existing test, synth_rate_constants(44100) has to be called at the end to put the global back, which is exactly the sort of leak that shared rate state invites.

The underflow check depends on the target providing floating-point exception flags, and WebAssembly does not. There, FE_UNDERFLOW is probably not even defined, so the check cannot be written the same way. Because the reverb's comb and all-pass feedback keeps shrinking values forever, something still has to notice when the tail has fallen into the subnormal range and zero the state.

I will keep the flag path wherever FE_UNDERFLOW exists, because it is cheap and exact. Only the build without it gets an explicit value test. I considered scanning values on every target, but that adds per-block work where the hardware already reports the event. I put both versions behind one small watcher object that is built before rendering and asked afterwards, so the normal and fast render functions share it unchanged.

For the value test, the watcher copies the twelve positions in pos before rendering. It then walks, per side and per line, the values about to be read and flags any whose product with that line's gain is nonzero and below numeric_limits<float>::min(). This has to happen before rendering because the render overwrites those slots. After rendering it walks the same slots again and looks for subnormal stored values. It also checks the comb low-pass states in lp and hp_left and hp_right. Each walk is bounded by min(n, length) and uses advance to wrap, so a block longer than a short all-pass line never scans past it or rereads slots. The read scan stops at the first hit. The value test is an approximation of the flag, since it looks at values the state keeps rather than every intermediate operation. I want its behaviour checked against the native path on real tails.

Other pieces move along with it. The header gains a parameter struct with time, damping, low_cut and volume, plus field descriptions. Both coefficient functions take a const SynthRate& and read rate.rate_scale, and reverb_setup takes the struct and the rate. The filter and oscillator setups already move the same way, including osc_pitch using rate.pitch_base, so every caller of these setup functions needs a look. The file needs cmath for fabs and fpclassify, and limits for the normal minimum.

The coefficient test should build a local SynthRate with synth_rate_init for 44100, 48000, 88200 and 96000. It should then assert bit-equality of the filter, damping, low-cut and noise coefficients against the plain formulas, with no global to restore afterwards. For the reverb, a test should feed an impulse followed by silence until the tail decays, check that the state ends up fully zeroed, and compare the block where that happens between builds where possible. It should also use a block size larger than the 74- and 77-sample all-pass lines, so the wrap bound is exercised. Finally, reverb_setup with the struct must yield the same gains, damping, input gain and low cut as the array form did.